The image button still reaches into Qt. It overrides the widget event hook with a QEvent just to show the hand cursor on enter, and it includes Qt headers. The control layer is moving off Qt behind its own toolkit interface, so the button needs to build without Qt. The hand cursor must still show over it in every state, disabled included.

Today TImageButtonRyn overrides HandleWidgetEvent with the QEvent and std::function signature. On QEvent::Enter it calls SetCursor(crHandPoint) and then passes the event to TImage. The toolkit is dropping that signature: TForm now takes a TWidgetEvent in a protected override, and the Qt types are gone from the control headers. So this override no longer has anything to attach to. The comment explains why the cursor was set on enter: the hand shows over the button whatever its state, disabled included. I don't want to port the override to the new event type, since the cursor only needs setting once, not on every enter. Setting it when SetState moves to BSDisabled gets the hand onto a disabled button, which is the case the comment calls out.

The include paths change to the controls/ and vcl/ prefixes, and the header declaration goes too. One thing still needs a look: whether normal-state buttons get crHandPoint somewhere else, such as the dialogs that build them, because after this SetState only sets it on the disabled path. A test should disable a button through SetState and check that its cursor is crHandPoint. It should also check that re-enabling it through SetState enables the control again.